We have no way to measure how long the GUI takes to start. I want to know how many milliseconds pass from launching the process to the main window's first paint. I also want to know how long the Archive page takes to paint its first rows once it is chosen, and what the peak memory use was. Today any such measure is a guess made with a stopwatch. I'd like a hidden command-line switch that prints these figures to standard output and then exits. That way it can run in a script and start-up regressions can be tracked over time.

Right now ParseGuiOptions knows a set of hidden options for pictures, demos and editing: demo, trace, screenshot, page, edit and the rest. main calls a "when shown" helper for the screenshot and edit options when they are given, TakePictureWhenShown and OpenPlanWhenShown, and then runs app.exec(). None of these report timing. The natural spot is one more hidden option, measure-start, with a matching field in GuiOptions. main calls a MeasureStartWhenShown(program) helper just before exec, the same way the others are wired. I'll add the option before the others in the addOptions list. Like them, it stays hidden from help.

The first figure has to start at the process's own start, not at main. Otherwise it misses dynamic loading and static initialisation. A QElapsedTimer started in main can't see that time, so I'll read the kernel's count instead. Field 22 of /proc/self/stat is starttime in clock ticks. I'll subtract it, divided by sysconf(_SC_CLK_TCK), from the first value in /proc/uptime. The command name in that file sits in parentheses and may hold spaces. So I cut after the last ')' and count fields from 3. The start time is then the last field read when the counter reaches 22. On Windows there is no such file, so the function returns -1 and the output prints -1 ms. Clock ticks are coarse, often 10 ms, which is good enough for a start figure. Peak memory comes from VmHWM in /proc/self/status, in kB, reported in MiB. It returns 0 if the line is missing.

To detect "first paint" I'll use a small QObject event filter parented to the watched widget. On the first QEvent::Paint it moves the callback out, removes itself, and posts the callback with QTimer::singleShot(0, ...). Posting it means the print runs after the paint has actually finished, not inside paintEvent. Clearing then_ before calling it guards against running twice. The filter always returns false, so painting isn't disturbed. Because the object is parented to the widget, it is freed with it.

For the Archive figure, I start a QElapsedTimer once the form has painted. Then I switch PageControl to program.archivePage. The page loads its rows asynchronously, so I wait on page->whenIdle, a hook that presumably fires once the page has finished loading; that needs a check. After that I attach a second FirstPaint to the table's viewport and force an update(). That way a paint definitely follows even if the viewport had already painted before idle. The printed row count comes from page->Model->rowCount(), which needs the archive_model.h include. The run ends with QCoreApplication::exit(0), so the normal End path runs.

One thing to check is that program.archivePage and program.form are built before MeasureStartWhenShown is called. The call sits after the other helpers in main, so it should be fine. I also need <functional> and QTimer available; they are probably already pulled in, but I'll make sure. Output is flushed after each callback's printfs because stdout may be piped.

A test can't pin exact timings. It can run the binary with --measure-start offscreen, against an empty or sample archive. Then it checks that the process exits 0 and prints the three lines in order: first paint, archive page with a row count, and peak memory with a positive value on Linux. The stat parsing is worth a unit-level check against a command name holding spaces and a ')'.